When loading the unit's configuration fails, the caller only learns that it failed. It is not told which configuration file was at fault or what is wrong with it. A failed connect should report the file's path and a short reason: cannot be opened, empty, missing section, card name or number, or no readable dictionary list. That way a damaged file can be diagnosed instead of guessed at.

Today LoadCardFrom sets the kind and the path, then returns 0 as soon as ReadCardInfo gives anything but 1 or ReadAllDictionary gives 0. Inside ReadCardInfo the early returns carry no reason. These include the probe failing to open, CardName coming back as "NoName", and CardNo being 0xFFFF or CardVersion 0. When the load fails, KTRunUnitConfiguration can only return -1. I'll keep a string member on CKTConfig, cleared at the start of each LoadCardFrom and filled by a protected helper at each failure point. It is exposed read-only, so the runner can copy it into an out parameter and print it.

The message is the configuration file path, converted from UTF-16, then ": " and the reason. When the card is read from the catalogue container, the container's path is used instead. A missing CardName needs a finer split: no groups at all means no configuration text, no CARDINFO group means that section is missing, and otherwise the name itself is absent. An empty file should also fail explicitly. Tests should cover each reason with the exact full path, and an empty fault after a successful load.